In the change-password dialog, plain text and clickable pictures are all built from the same clickable-label class. The caption labels and the info line look and act like click targets. The padlock (show/hide password) and help pictures are only labels with a hand cursor, not real buttons. I want the static text to be ordinary text, and the padlock and help icons to be proper picture buttons that keep their tooltips. The other forms are being moved the same way, so this dialog should follow.

frmCambiaPW builds lblInfo directly, and the three caption labels through makeBox, as ClickLabel, even though nothing clicks them. picAsterischi and picGuida are also ClickLabels. Each is given a pixmap and tooltip through setPicture and gets a hand cursor from setHandPointer. That pattern is what the project is dropping. The other forms are moving pure text to QLabel and clickable pictures to PictureButton, which takes parent, pixmap and tooltip in its constructor. So I'll do the same here instead of keeping a local helper like the picture() one that frmFindValori used to have.

The text labels only need setWordWrap and place, so QLabel is enough for them. The makeBox out-parameter becomes QLabel*& to match. For the pictures I'll construct PictureButton with the same pixmaps (Pictures::padlock and Pictures::helpIcon in purple) and the same tooltip strings. Their geometry stays as it is, with kAsterischiLeft, kGuidaLeft, kPicturesTop and kPictureSize. I'm assuming PictureButton supplies the pointing-hand cursor itself, since the other forms drop setHandPointer without replacing it. The header also has to change: it includes common/PictureButton.h, and the member types become QLabel* for the text and PictureButton* for the two icons.

The risk is in wire(), which I still need to read. It probably connects to ClickLabel signals on picAsterischi and picGuida, and those have to become PictureButton signals. Any handler that was attached to the caption labels would no longer compile, which would expose it. A test should click picAsterischi and check that the password boxes switch between masked and clear text. It should also confirm that picGuida still opens help, and that the tooltips read " Mostra / Nascondi password " and " Guida ".